When the vertical level dimension is drawn on a log scale (zlog set), as with pressure levels from 100 to 1000, the axis labels and their tick marks land where a linear scale would put them. The data curve follows the log scale, so the labels disagree with it: 500 is drawn about 0.44 of the way up instead of about 0.7. Labels and ticks on a log level axis should sit at the log-scaled positions of their values so that the plot reads correctly.

The level-axis labelling in omaxis places each label by a linear interpolation between wlo and whi, even when zlog is on and the plotted data goes through the log transform. The gridded line itself is right, because it goes through the world-to-page conversion, but the label and tick positions skip that conversion. For 100 to 1000, 500 lands 400/900 of the way along rather than log(5)/log(10) of the way. I think the cleanest fix is to compute each label's page coordinate through the same conversion the data uses, gxconv in world mode on that dimension, and not to write a separate log formula into the axis code. That keeps labels and data consistent if more scalings are added later. I still need to check that the interval-picking code does not also assume a linear layout when it spaces labels. Endpoints and reversed axes need care, and any value at or below zero has no log, so it must never reach the log path.

To test this, I set up a 1-D plot with levels on the y axis (oms1d with dimension 2), zlog set, and wlo/whi of 100 and 1000. Then I draw the axis and collect the short horizontal strokes from the hardcopy buffer. A tick is a move (-10) followed by a draw (-11) at the same y with a small x span. The expected positions come from gxconv at 100 and 1000, with log interpolation between them. The test requires ticks at the log positions of 500 and 200, and requires no tick at the linear position of 500, which would catch any fallback to the old behaviour. The tolerance is 0.002 page units, and I need `<cmath>` for std::log and std::fabs.